Points bills (member card points, shown as CardMark) cannot be printed from the application today. Stored-value, receipt, payment and count-card bills each have a page form and a roll slip, but points bills have neither. Users need both outputs, with card type, consumption amount, the points earned and the card's current points, so points transactions leave a paper record like the other card bills.

This file holds the thin front-end printing entry points. Each one, such as PrintCardAddPage or PrintCardAddSlip, wraps the worker overload that takes a WorkResult inside shownPrintRoutine, so the caller gets the shared notice and error display. The page layout and slip body for CardMark are being written on the page and slip layers, and the public header declares the new page and slip calls. What is still missing is the matching wrappers here. Without them the declared functions have no definitions, and the build probably fails at link time.

I am adding PrintCardMarkPage and PrintCardMarkSlip in the same shape as their neighbours. The slip wrapper passes style through even though the worker ignores it, so the signature matches the other slips. The lambdas capture by reference, which is fine because shownPrintRoutine runs them synchronously like the existing ones. I still need to check that a call site in the card bill window actually reaches these wrappers for CardMarkWindow. A test should confirm that printing a CardMark bill returns the failure texts on a bad view and prints the four points lines.